The crash reporter has two problems. Each archive it builds puts the whole log inside, however large that log is. It also never clears out the dumps folder, so dumps and archives keep piling up. The report should carry only the end of the log, the part that led to the crash, and only a bounded number of recent reports should be kept on disk.

Today this header describes the archive as holding the newest dump, the log and the system information, in that order. It says nothing about how big the log entry may be, and nothing about clearing out Dmps. I am adding the contract here: the log goes into the archive as its last kLogTailBytes only, set at 4 MiB. Once the archive exists, Dmps keeps the newest kKeptReports dumps and the newest kKeptReports archives, which is ten of each, and deletes older ones. I am keeping the log's tail rather than its head because the crash happens at the end.

I am giving the dump and archive extensions their own constants, .dmp and .dmp.zip. The pruning then only matches these, so unrelated files in the folder stay untouched. One point is subtle: an archive's name also contains ".dmp", so the dump match must not count archives as dumps. I will probably reuse the existing newest-by-name lookup logic to decide the order. Tests should cover three things: with a log longer than the limit, the archive entry is exactly the log's last kLogTailBytes; with thirteen dumps and twelve archives present, ten of each survive, the new archive among them; and other files such as notes.txt remain.